The parser hands back its exit status as a bare integer. Help and version return 0, refused words return 2, and nothing in the type ties those numbers to their meaning. Callers and tests compare against literal 0 and 2. The tests also use -1 as a "parsed" placeholder, which is not a real outcome. I want the status to be a named, closed set of outcomes: success for help or version, usage for a refusal. Code should read by meaning, and a stray number should not slip through. While I'm in this code, the list of similar subcommand names in the unrecognized-subcommand tip should be built with the shared join helper rather than by hand.

Right now ExitRequest carries an int status that defaults to 2. Every site that builds one writes the number inline. The error() helper, finish_level's bare-group help, help_subcommand_request, builtin, unrecognized_subcommand and message_error all do this: 0 when help or version goes to stdout, 2 when a refusal or the bare-group short help goes to stderr. Nothing in the type says that only these two values make sense. A test helper even builds a placeholder with -1 for the case where parsing succeeded unexpectedly, and that is not something the parser would ever return.

The fix is a scoped enum in the header next to Stream. Success maps to 0 and Usage to 2. ExitRequest's status becomes that enum, with Usage as its default, which keeps the old default of 2. Giving the enumerators those explicit values means whoever ends the process can still cast to the same numbers. I'm choosing a scoped enum over named int constants. Constants would still let any int through and would still compare quietly against literals. An enum class makes every construction and comparison state its meaning, and the compiler catches anything I miss.

Then every brace-initialized ExitRequest in this file has to use the enumerators in place of 0 and 2. With an enum class, a leftover 2 will not convert implicitly and the build fails, which is the audit I want. The help_subcommand_request return line grows longer, so I'll wrap it. The header comments on ExitRequest and message_error mention "status 2" and "0", and they should talk about Success and Usage. Outside this file, the code that turns the request into a process exit probably does something like exit(status). It will need an explicit conversion and still needs a look. The tests compare against 0, 2 and -1 and must move to the enumerators. The -1 placeholder has no counterpart, so it becomes Success. That is harmless because the helper already records EXPECT_FALSE on a successful parse. The application tests need a using-declaration for ExitStatus.

While I'm here, unrecognized_subcommand builds its "some similar subcommands exist" tip with a hand-rolled loop. It checks whether the list is empty to decide between a leading quote and a comma-space-quote. That is fiddly and repeats what a join helper already does. Quoting each name into a vector and joining with ", " gives the same text: names in single quotes, separated by comma and space. The single-match branch is unchanged. I'll include vector and unitext/join.h. vector was probably arriving transitively, since finish_level already builds a std::vector<std::string>, but I'll state it directly.

Edge cases: the join branch runs only when there is more than one close match, so the empty and single-element cases never reach it. The output must match byte for byte what the existing usage-error tests expect. The bare-group short help keeps going to stderr with Usage, and the help subcommand keeps going to stdout with Success. Only the type changes, not which stream or outcome applies. The default member initializer still picks the refusal status for any request built without one.

The tests should pin down Success for -V, --version, -h, --help and the help subcommand. They should pin down Usage for usage errors, message_error, a bare group, an unknown subcommand and a bad value that comes before -h. They should also check that the multi-suggestion tip text is the same as before.